Two things go wrong around the theme's working files today. The headless export uses the same "temp" folder as the window, so exporting while the program is open wipes the theme being edited. It also fails outright when the program's folder is read-only. Saving writes first to a fixed side-file name next to the target, deleting any file that already has that name. And because the window stays usable while an archive is being written or read, a second New, Open or Save can start in the middle of the first one. The export should leave a running program's theme alone. Saving should never delete a user's file. A request made during archive work should simply do nothing.

Right now `ThemeFiles::workingDir()` is always `programDir_ + "/temp"`. `runExport` builds a `ThemeFiles` on that same folder, calls `new_theme`, and at the end clears it through a `CleanUp` guard that runs `delete_temp()`. That deletes the settings file and pictures a running window has open. The constructor needs an optional working directory, kept in a new `workingDir_` member and falling back to "/temp" when empty, so existing callers behave as before. The export then passes the path of a `QTemporaryDir` it owns. That folder disappears with the object, so the `CleanUp` struct can go. If the folder cannot be created, the export throws the same "unable to write" error.

`save_theme` currently builds ".<name>.partial" beside the target, calls `QFile::remove` on it, and lets `bf_.Backup` write there. If the user happens to have a file with that name, it is gone. Instead I reserve a fresh name with a `QTemporaryFile` patterned on ".<name>.XXXXXX" in the same folder, so the later rename stays within one directory. I turn auto-remove off and let the object close at the end of its own block, so the archive writer gets a file nobody else is holding. If the reservation cannot be opened, I throw `kUnableToWrite` with the target path. The reserved file exists, empty, before `Backup` runs. The rest of `save_theme`, including its failure paths and the case where the target turns out to be a directory, still needs a look to make sure the partial file is removed and nothing is left behind.

For re-entry I expose `busy()` from `bf_.Busy()`. `new_theme` and `load_theme` return at once while it is true, and `save_theme` returns false. I put the check at the very top, before `delete_temp()` or any ini write, so that a nested call touches nothing.

Tests should pin down several things. A nested Save, Open and New fired from `OnProgress` change nothing, the second archive never appears, and the first archive is complete. An archive cut short by the progress callback leaves the old archive byte for byte as it was, and no extra file sits in the folder. A target that is a directory raises "Unable to write to <path>" and leaves only what was there before. An export leaves the program's temp folder empty, and a holidays.ini already in temp comes out unchanged.